The call-script route is tangled into the HTTP server's shared state. One handler reads the body, parses it, checks the session, holds the pending call and its timer, and writes the timeout reply. So the script-call logic cannot be exercised without standing up the whole server, and each new failure case means editing server internals. I want script calls to be their own piece of the bridge, and the route to only turn an HTTP request into a call and a call's outcome into a response. Callers should see the same status codes and messages.

Today `HttpServer::Impl::handleCallScript` does everything inline. It parses the timeout query, then gathers the body through `onData` with a shared buffer, an aborted flag and a weak pointer to the response. It parses the JSON, normalizes the file name and trims the script name, then hands off to `forwardScriptCall`. That function finds the webviewer and runs `isCallAuthorized`, which also approves a session on first use when enhanced security is off. It blanks the data for the `LB_get_version` probe when enhanced security is on, builds the message and refuses it with 413 if it exceeds `kMaxWebSocketMessageBytes`. It then files a `PendingHttpCall` with a timer and an abort hook. `abandonCall` and `onCallTimeout` finish the bookkeeping. Authorization, wire framing, timers and HTTP formatting all live in one place on `Impl`.

The need is separation, not a wrong answer. I plan to give the call lifecycle to a `ScriptCalls` component that the server builds in `attach` with hooks for sending, finding a webviewer or agent browser, and a `SessionGate`. The route becomes a free function, `serveCallScript`, that takes that component. It validates the timeout and the payload, fills a `ScriptCallRequest`, calls `run`, and right away calls `abandonWhenAborted` with the returned fetch id, if one came back. That id is optional, probably because a call that fails at once has nothing left pending. The component does not report outcomes as HTTP writes. It reports a `ScriptOutcome` with a kind, and one `writeOutcome` switch maps each kind to a status and message. That keeps the transport out of the component, and the harness can drive it with fake send hooks.

One alternative is to keep the handler on `Impl` and only move the pending map out. Then the route still reaches into server internals, and the auth and version-probe rules still sit beside HTTP code. I would rather the gate and the probe exemption travel with the component. The component also gains outcomes the old route never produced here: a webviewer that disconnects before its callback, and a result too large for the WebSocket. Mapping those in the same switch keeps every reply in one table. The body now arrives whole through `onBody`, so the chunk accumulation and the aborted flag in the route go away.

Edge cases need care. A session header that is only white space must still count as no session. `sessionIdOrNone` did that before, so the route now clears such a value before building the call. The description passed to the outcome writer copies only the file name, script name and timeout, so the callback does not hold the caller's data. The timeout reply must still carry `connectedFileName`, `scriptName`, `timeoutMs` and `webviewerConnected`, with `webviewerConnected` now taken from the outcome rather than a registry lookup. The messages for 404, 401, 413, the failed send and the timeout keep their wording. Status strings move to `status::` constants and coded errors go through `writeCodedJsonError`, and the body shape probably matches the old `writeJsonValue` objects but needs a look.

Elsewhere, `HttpServerImpl.h` loses the per-route methods except `handleAuthorizeSession`, and loses `PendingHttpCall`. `attach` wires `ScriptCalls`, the registry and the relay together, and the registry's `webviewerLeft` hook fails calls sent to a departing webviewer. The route table must register `serveCallScript` with the component from the features. The dispatch test harness has to build the same pieces by hand.

Tests should pin down these points. Each outcome kind yields its status, code and fields. A bad timeout query gives 400. Invalid JSON and an empty file name or script name each give 400 with the expected message. A white-space session is treated as none. An aborted response abandons the pending call, so no late write happens.